English subtitles that carry a few Turkish or Baltic names get decoded as Western text. "Işık, İzmir" comes out as "Iþýk, Ýzmir", and "Šiauliai" comes out as "Ðiauliai". The text-mess scoring does not count these Icelandic-looking letters as defects, so the wrong reading wins. The scoring should penalise them when they fall where Icelandic never writes them, and it should still accept real Icelandic such as "Guðrún" and "Þór".

Today TextMess sums unprintables, symbols beside letters, mixed-script words, stray capitals, stray script letters, letters outside one alphabet and misread Latin letters. A windows-1252 reading of windows-1254 or windows-1257 bytes produces "þ", "ð" and "Ý". These are ordinary Latin letters and sit in single-script words, so none of the existing measures sees them. The fix is to look at position. Icelandic starts words with "þ" and puts "ð" inside them. So "ð" at a word's start, "þ" inside a word, and the capital "Ý" anywhere are the tell. I will add a measure with a word-boundary flag, comparing latinLower against 0xF0 and 0xFE and the raw char against 0xDD. I will gate it by hasFewLettersBeyondAscii rather than isMostlyAsciiLatin, because the signal only matters in English-like text and real Icelandic prose should score zero.

The measure also has to join the single pass in score(), add into the mess sum, and be exposed as its own field in Score. DetectedCharsets currently trusts only Windows pages of other alphabets. It probably also needs to accept ISOLatin5, which uchardet names for Turkish, so that the Turkish reading is kept when it leads. Tests should pin down the counts for "Iþýk, Ýzmir" (2) and "Ðiauliai" (1). They should also pin zero for correctly written Turkish and Baltic names, zero for Icelandic names among English, and zero for full Icelandic sentences.